Textured triangle rows whose pixel count is not a multiple of eight finish their last few pixels in scalar code, so short or ragged runs lose much of the vector speedup. The vector path should cover every run fully, with identical pixels.

Today StepPlacesAvx2 loops only while k + 8 <= n and hands the remainder to StepPlacesPlain. The fetch side probably has a scalar tail of its own. I would rather let the vector code always work in whole groups of eight and let it write past n. That is simpler than a masked tail and does the same work.

For that, the buffers need slack. The scratch place arrays in SampleRunBody and the caller's texels buffer both need room for n rounded up to a multiple of 8. So I declare kRasterPadded as kRasterChunk + 8 next to SampleRun and state in its comment that texels must be that large. Callers that size texels by kRasterChunk probably need a look.

The extra places must not alter results. Their near bits get masked off, and on the non-stepping path the slots past n are zero-filled so the fetch reads defined values. I also add AtU, the u coordinate alone computed as At computes it, with the same weights and division by a2, for a caller that wants only u.

Tests should check that runs of every length from 1 to kRasterChunk match the scalar output exactly, and that nothing is written past kRasterPadded.